Weather files saved by a spreadsheet with semicolons and decimal commas, or as tab-delimited text, are refused today. Users have to re-save them as comma-separated CSV. The reader should accept these files directly. It should still refuse content that is not text at all, such as an Excel workbook or UTF-16.

Right now WhyNotCommaSeparatedText does two jobs. It rejects workbooks (a "PK\x03\x04" start) and UTF-16 text, and it also rejects header lines separated by semicolons or tabs, telling the user to save as CSV. ReadHeader calls it first, so a semicolon or tab file never gets past that check. I'll move the not-text checks into their own function, WhyNotText, and have WhyNotCommaSeparatedText call it, so any other caller keeps the old behaviour. ReadHeader then calls only WhyNotText. Next it decides the separators and passes them to the field reader through UseSeparators.

I'll take the separator from line 4, the header line, because it reliably has several fields. If that line contains a comma, the file is comma-separated with a decimal point. If it has no comma and no tab, a semicolon means semicolon fields with decimal commas. A tab means tab fields, and the decimal sign is a comma only when line 3 (the coordinates) contains a comma. Anything else falls back to commas.

Tests should cover each of these branches, a CRLF line ending in the header lines, and a header that is cut off before line 4.